When deep zoom is on, the parameter dialog fills the center X, center Y and magnification boxes from the double fields. This cuts the deep view down to double precision. If the user then presses OK, the digits that carry the deep location are lost. The dialog should show the view's full-precision texts so that the deep view survives being edited.

Right now fill_parameter_dialog always writes center_x, center_y and magnification through general_real_form on the double fields. Deep zoom keeps the real view in params.deep as decimal texts with every digit. The doubles only round that view. A center that differs from -0.75 only in the 37th digit is shown as plain -0.75. The validation side now reads the boxes as texts when params.deep.enabled is set and rounds those texts back into the fields. So whatever the dialog shows is exactly what comes back. Filling from the doubles would quietly throw the deep location away.

The fix is to branch on params.deep.enabled. When it is set, I put the three texts into their boxes as they are. Otherwise I keep the existing general_real_form path. I do not format the texts again, because any fixed-width formatting would cut off digits. A test should probably fill a dialog from a deep view and check that each box equals its deep text exactly. It should also check that a view with Deep Zoom off still shows the usual formatted doubles.